The mask dilate and erode benchmarks only time radii of 3, 5 and 7.5 pixels on a 1600x1200 page. That covers thin lines, gap closing and a blown-up small drawing. A tiny picture such as a 32-pixel icon, blown up to page size, needs a far larger radius to close gaps of a few of its pixels, and nothing measures that case today. We need benchmark coverage for this very large radius so its cost is visible and any regressions get caught.

Right now BM_MaskDilate and BM_MaskErode pass state.range(0) / 10.0 as the radius. CleaningRadii feeds them the arguments 30, 50 and 75 in tenths of a pixel. The comment above BM_MaskDilate explains these as the radii of a 1600x1200 page. Their cost is bounded by small structuring elements. But line cleaning can run on a tiny source image scaled up to the page, and then the radius scales too. Closing a gap of 3 pixels in a 32-pixel icon comes to about 145 page pixels, and that regime is never timed. Whether Dilate and Erode stay fast there, or their cost grows with the radius, is exactly what I want to see.

The simplest fix is one more argument, 1450, added to CleaningRadii. Every benchmark that applies it then picks up the large radius, with the same millisecond units, real time and process CPU measurement as the others. I also extend the comment so the number is explained rather than magic. A separate benchmark function isn't worth it, because the radius parameter already expresses this. I should check that any OpenCV comparison benchmarks that apply CleaningRadii can build a kernel this large without trouble. A 145-pixel radius on a 1600x1200 mask may also be slow enough to lengthen benchmark runs noticeably.